The differentiation test file defines a helper struct with the very generic name `Case` inside an anonymous namespace. That name can clash with other test cases or fixtures if test sources are combined or more tests are added. Please give it a descriptive, unambiguous name without changing what the tests check.

The `DifferentiateFormula.Texts` test builds a vector of records, each holding a formula, a tidy flag and the expected derivative text. It loops over them, comparing `DifferentiateFormula(c.formula, c.tidy)` with the expected string and printing the formula when a check fails. The record type is called `Case`. Although it sits in an anonymous namespace, the name is generic. It could collide with another `Case` that is visible in the same translation unit, for example through an included header or a unity or jumbo build that merges test sources. It also says nothing about what a case holds.

I am renaming it to `DerivativeCase`. That name fits the test's purpose and is unlikely to collide. I could wrap the test in a more specific namespace instead, but that adds nesting for no gain. The rename touches the struct, the vector's element type and the loop variable's type. The data and assertions stay the same, so the existing test keeps pinning down the same derivative texts. It is probably worth checking whether other test files use a bare `Case` as well.